The header declares the mail alert pass as `MailAlerts`, a bare noun that reads like a type, not an action. It sits among verb-named calls like `sendTestMail`. The entry point should read as what it does, so callers and tests state their intent plainly. Its behaviour must not change.

Today the header declares `AlertPass MailAlerts(const platform::RunContext& ctx, std::chrono::milliseconds timeLimit = std::chrono::seconds(10))`. It sits beside `sendTestMail`, which names an action. The pass reads Mail.ini, mails the administrator, and reports problems to the failure log. A bare noun for this is easy to confuse with a type. I'm renaming it `sendMailAlerts` and keeping the signature and default time limit unchanged. I'm not adding a forwarding alias, because a second name for the same thing only prolongs the confusion.

In the implementation, the failure-log tag `kRoutine = "MailAlerts"` mirrors the old name. I'm replacing it with a readable topic, "mail alerts", so the log no longer depends on the identifier. Every caller has to move too. That means the alert tests, the delivery tests, and probably the console code that runs the pass. While I'm here I'm sorting the includes. The existing tests should still pin down the behaviour unchanged: due, sent and failed counts, and one failure line per failed pass.